Damaged data files are not all caught today. A file cut by one byte or one entry, a file grown by a byte, an empty file where a header belongs, or a symbolic link in a data file's place can still be opened as if whole. A save may then write over the damage, or replace the link with a plain file and lose what it pointed to. Such files should be named and the data set left untouched. Month archives should also carry a manifest of what they hold, so that a stopped archive step still leaves a whole archive or none.

The safety suite has two tests that need work. The first stops the archive-and-month-save sequence at every file operation. It expects the archive folder `Roll/Kv9_11` to match `expectedArchive`, which is every data file except `buhist.dat`, byte for byte. The second damages one file at a time in several ways (made a directory, made unreadable, emptied, truncated, filled with random bytes). Each time it checks that the file is named and that a snapshot of the folder afterwards equals `damaged`, so nothing was saved over it.

The archive is going to contain a `kelvo-manifest.txt` listing each copied file with its size and fingerprint, as backups now do. With that file present, the exact snapshot comparison fails, so each comparison has to take it out first. I want more than tolerance here. In the clean run, and wherever the crash loop finds the `Kv9_11` folder, erasing the manifest must remove exactly one entry, which proves the manifest is there. After a retry I only strip it before comparing against the rebuilt data, because that path already checks the archive's contents against `now`.

The gap in the damage test is length. `Truncated` and `Random` make files badly wrong, but a file one byte short, an entry's worth short, or one byte long can still slip past a reader that rounds down to whole records. So I add `CutOne` and `GrowOne`, which read the file and resize it by one byte, and I add `Empty` cases for files whose layout needs content: `xten7.dat`, `remark9.dat`, `kelvo.ini` and `buhist.dat`. The cases follow the comment: a cut entry in `xten7.dat`, `tappt.dat` and `tlt15.dat`, a missing header, and a block too long in `ruxcfg.cfg`. I could have picked a random cut length, but one byte is the smallest error and the one most likely to be rounded away. It also keeps every run the same.

Links need their own case. A reader follows a symlink without noticing, and the next save writes a plain file in its place, so the target is silently left behind. The `Link` damage copies the file into `muualla/` under the data folder, removes the original, and puts a symlink to the copy in its place. I cover `tdat9.bin`, `xten7.dat` and `kelvo.ini`. Because the target is inside the data folder, the final snapshot includes it, and the test sees any write that goes through the link as well as any write that replaces it.

One edge case is the cleanup after each case, which adds owner permissions back to the file to undo the `Unreadable` damage. On a link, `fs::permissions` would probably follow it and change the target. The link case has nothing to restore, so I skip that call for it and leave the snapshot comparison unchanged.

The code under test has to do the real work: write the manifest into month archives, reject lengths no layout allows, and treat a link in a data file's place as damage that makes the data set read-only. These checks probably belong where each file is loaded and where the folder is first opened. The folder lock and backup paths are getting matching link checks, and I should look at whether month archiving reuses the backup's manifest writer. The tests should pin down that every new case names its file and leaves the whole folder, link target included, byte for byte as damaged.